The default font for a new or cleared document is spelled out twice: once in the TDocument constructor and again in ClearOther. It is Comic Sans MS 10, navy on white. If someone edits one copy and not the other, a fresh document and a cleared one end up with different default fonts. The default should be defined in one place so the two cannot drift apart.

Right now the TDocument constructor and ClearOther each call FontsInUse.GetFontIndex with the same literal arguments: "Comic Sans MS", 0, 10, 0x800000, clWhite and empty TFontStyles. Each stores the result in FCurrentFontX. ClearOther first clears InsetsStorage and re-initializes FontsInUse, so in both paths the lookup probably runs against an empty table and the default should land at the same index, likely 1. The duplication is the only real problem. A change to one copy would silently break that symmetry.

I'll pull the call into a private helper, NewDocumentFont, declared in the header next to NewParagraph. Both call sites will use it, and it will carry a comment saying which font it is. A named constant struct would work too, but GetFontIndex takes loose arguments, so a helper that wraps the call is simplest. A test should check that a freshly constructed document and one after ClearOther have the same FCurrentFontX and font attributes.